The lesion analyzer's window has no way to work with marks over the photograph. A user cannot show or hide them, save them beside the image, or load them back. A photograph too large for the lesion map cannot be used unless the user is first asked whether to shrink it. Nothing runs the whole analysis without someone pressing each button in turn, and runs are not repeatable. I want marks controls in the window, an offer to reduce an oversized photograph, and command-line options `--fit`, `--marks`, `--seed` and `--analyse`. This makes batch runs and reproducible screenshots possible.

Today `Form1` is a fixed 689 by 628 window. `openImage(path)` opens a photograph the way "File" and a click in the chooser would. `fileChosen` hands the folder and name straight to `session_.loadImage` inside `run`. Most other commands are buttons wired to a lambda that calls `run`; "File", "End" and "Calc + Draw" have member handlers of their own. Only some callers look at what `run` returns: `fileChosen` keeps it as `loaded`, but the "Save 2" lambda throws it away. Nothing in the class knows about marks, and there is no question handler next to `showMessage_` and `beep_`.

The marks controls need room, and I don't want to squeeze them into the described layout. I'll keep the 628-pixel window as it is and add a strip below it. The height comes from a named constant, `kMarksStripBottom` at 656, so tests and the screenshot path can rely on it. The strip holds a "Show marks" check box and "Save marks" and "Load marks" buttons. The marks themselves are drawn by a `MarksOverlay` parented to Picture1. That way they scroll with the photograph inside `picture1View_` and don't have to track the scroll area by hand. Toggling the check box only re-runs `syncMarks`, so showing and hiding never touches the session. I'll also add a `syncTitle`, probably to put the photograph's name in the caption.

Dialogs are what make a GUI hard to drive from tests and from `--analyse`. So I'll follow the pattern `showMessage_` and `beep_` already use: two injectable `std::function`s. One asks for a marks file name, given whether it's a save and a suggested name, and an empty answer means cancel. The other asks a yes/no question about reducing a too-large photograph. The defaults are a `QFileDialog` and a `QMessageBox::question`. Tests can replace both and never block. The suggested name is the photograph's own path with `.marks.json`. It needs care when no photograph is loaded yet, where there is no sensible suggestion.

Photograph loading splits into a private `loadPhotograph(folder, name, fit)`. The chooser path goes through it and asks the question, while `openImage(path, fit)` can pass `fit = true` so `--fit` never asks. If the user declines, the photograph shouldn't load and the controls should stay as they were. `loadMarksFile` gives the command line and tests the same route as "Load marks" without the dialog.

`analyse()` should press "Calc + Draw", "LINE", "Fractal calc", "axis" and "Save 2" as a user would, rather than call the session directly. That way the guard, the reports and the syncing all behave the same. The catch is that a click doesn't return whether the command succeeded. So I'll add a `lastCommandSucceeded_` flag, starting false, that each command handler sets from `run`'s result. "Save 2" now does this. I still need to check `calcAndDrawCommand` and the others and make each set it too. Otherwise a failed step could leave a stale true from the command before. `analyse()` clears the flag before each press and stops at the first one that fails.

Tests should pin down the window height of 656 and the three controls with their object names. They should check that the overlay hides when "Show marks" is unchecked and that a cancelled file name leaves the marks alone. A save followed by a load through stubbed handlers should give back the same marks. `openImage` with `fit` should never call the question handler. Declining the question should leave nothing loaded. `analyse()` should return false and stop when a step fails, for example with no photograph loaded. With `--seed` set, two runs should give the same results.